The test that sends a text file through mnuSendText_Click checks that the window keeps responding while the file goes out. It measures this with a small helper class in the anonymous namespace. Only this one test uses that class, so a reader has to jump away from the test to see what is measured. The measurement should sit in the test itself, in fewer lines. The check must stay the same: the longest pause of a 5 ms timer stays under kFrozenMs, and a failure reports that pause.

Today TickWatch starts a QElapsedTimer and a 5 ms QTimer. On each timeout it takes the gap between the clock's elapsed time and the last recorded time. It keeps the largest gap, then stores the new time. The test builds one TickWatch before it schedules the stop and calls mnuSendText_Click. Afterwards it compares worstGap() with kFrozenMs. That is a whole class, with a constructor, an accessor and four members, for a single use. It sits beside kFrozenMs instead of inside the test that needs it.

I plan to drop the class and write the measurement inline. I will use a local worst-gap counter, a QElapsedTimer and a QTimer whose timeout lambda captures by reference. QElapsedTimer::restart returns the time since the last start or restart and resets in the same call. So one call gives the gap and moves the reference point. That replaces the pair of elapsed() reads and the separate last-tick field. The first gap still counts from when the clock starts, just before the ticker starts, as before. The locals live until the end of the test function, and the timer stops when it is destroyed. So the lambda cannot fire after its captures are gone.

Nothing else should depend on TickWatch, though a quick search will confirm it. The comment that explains the measurement moves next to the counter. The QVERIFY2 keeps the same bound, kFrozenMs, and still prints the gap, so the test pins down exactly what it did before.